The SEFAZ simulator can already inject delays, HTTP 500, empty or invalid bodies, bad gzip, unknown schemas, redirects and resets. It cannot yet imitate a hostile transport. We need four more faults that can be scheduled through the admin path: "gotejamento" (the body arrives a few bytes at a time), "redirecionamento-http" (302 to a plain http:// address), "redirecionamento-host" (302 to another server, with an optional "destino") and "enorme" (a valid response padded to many megabytes). Each should be tunable where it makes sense. These let client tests prove that an overall deadline, refused redirects and a body-size limit actually protect the caller.

Right now Servico asks `controle.Proxima` for a pending fault, records its name, and switches on the type. Most cases set something in `OpcoesDocZip` or answer straight away. The normal path then builds the SOAP body through `Atender` and sends it with `Responder(res, 200, corpo)`, which puts the whole body at once. Administrar builds a `Falha` from the query parameters "vezes", "caminho" and "segundos" only. None of this can produce a slow trickle, a redirect to an insecure or foreign URL, or an oversized body. Those are exactly the conditions the client's new total timeout and URL checks need to be tested against.

The two redirect faults are simple and need no valid body, so they return early with a 302 and `finalizar()`. "redirecionamento-http" points to `http://` on `cfg.host` and the same port and path. "redirecionamento-host" uses `f->destino` when it is given. Otherwise it falls back to `https://localhost` on the same port and path, which is a different host name for the same server.

Drip and huge are different. The client has to receive the correct answer, only delivered badly. So I keep the fault in a `std::optional<Falha> entrega` and let `Atender` and the rest of the body building run as usual. Only at the point where `Responder` is called now do I branch. A SOAP fault thrown along the way still goes out through the catch block with `Responder` as before. The other option, acting inside the switch, would mean duplicating the body building.

For the drip, `Gotejar` sets a content provider with the full length. That way the headers go out immediately and each call to the provider writes at most `porVez` bytes. A per-read idle timeout on the client therefore never fires, and only a total deadline can end the wait. The provider sleeps in 10 ms steps, `intervaloMs / 10` of them, and checks `parando` on each step so that shutting down the simulator does not hang on a connection that has 60-second intervals. The lower clamp of 10 ms keeps that loop to at least one step.

For the huge body, `Inchar` must not hold hundreds of megabytes in memory. I split the real response just after the `?>` of the XML declaration, or at position 0 if there is none, and insert a comment there. The comment filler is streamed from a static 64 KB block of 'x', which never forms "--". The provider works out from `inicio` whether it is in the head, the filler or the tail, and writes the part that remains of that piece, but no more than one 64 KB block of filler at a time. The size is `megabytes * 1024 * 1024`.

Administrar reads the new parameters with clamps: "intervalo" between 10 and 60000 (default 1000), "bytes" between 1 and 1<<20 (default 1), "megabytes" between 1 and 1024 (default 200), and "destino" as given. The header needs the new enum values and `Falha` fields, and the names table needs the hyphenated names. The constructor also passes `cfg.consumoLivre` to `distribuicao.ConsumoLivre`; I still need to check that the configuration option exists on that side. Tests should check several things: a drip fault ends through the client's total timeout and not through the idle timeout; http and foreign-host redirects are refused without following them; an "enorme" response is rejected by the size limit without writing any partial documents; and with small settings, both delivery modes still yield the same valid response.